When a system is bound to a port on a net link but never serves that port, its handling of incoming requests is not pinned down. Requests that arrive for it should not be lost. The link's own thread should take them from the socket into the port, and the bound system should not be kept spinning awake while they wait. The request/reply test covers only the case where the replier is gone and nothing is bound. It should also cover this "deaf" bound system, so that a busy-loop or a lost request shows up as a failure.

The request/reply test ends with a scenario where the replier is reset. It sends requests 401 through 450, waits until `replyLink->getStats().received` grows by 50, and then expects one `replyPort.procMessage(10000)` call to return exactly 50. The nearer case of a system that is still bound but never feeds the port goes untested. The file already has a `Deaf` system that sets idle wait and declines to serve. I want to bind it to `replyPort` during the batch. The link should treat it as a system that sees the pending requests without taking them, probably after finding them twice, and then hand the socket to its own thread. Meanwhile `Deaf` must not be woken over and over.

To catch a busy-loop I'll count `onTick` calls in `Deaf`. An atomic `passes` counter, incremented before delegating to `System::onTick`, is the simplest measure. Timing the system or instrumenting the link from the test would be more fragile. A loose bound, fewer than 1000 passes, separates "woken a few times" from "spinning" without tying the test to scheduling details. The deaf system runs on its own `Thread`. I bind it before the requests go out. After the receive count is reached I unbind it and shut the thread down, so the last phase still covers the case where nobody is bound.

There is an ordering edge case. The link seems to bump its `received` count just before a batch enters the port, so when the count reaches 50 some messages may still be in flight. A single `procMessage` call could then see fewer than 50. I'll call `procMessage` repeatedly inside `waitFor`, adding up the results until there are at least 50. Then I check the total is exactly 50, so duplicates still fail. The `requestsHandled` check against `handledBefore + 50` and the final wait for `answered() == 451` stay unchanged.

The comment above the test needs to describe the deaf bound system as well as the absent one. Whether the link code itself needs to change so that a non-feeding system yields after repeated passes, rather than being kept awake, still needs a look in the link implementation. This test is what should pin that down.